Players expect a double click on a card to send it to a foundation. Today it does nothing special: each press counts as an ordinary pick-up-and-drop, so every card going to a foundation has to be dragged there by hand. I'd like a double click on the face-up top card of a column, or on the turned card of a stock, to fly that card to a foundation that accepts it. The trip should count as one move, and one undo should take it back whole. If no foundation takes the card, it stays where it is and no move is counted.

Right now, when the game plays a card on its own, Jeuautomatique works out a destination d. It then does one of two things. If the card comes from a place, it sets Coup to {place, d} and launches a flight with LanceVol, starting at the place's last card offset by 30 and 40, with speed 5. If it comes from a sabot's turned pile, it starts the flight at the sabot's position with speed 6. The landing is probably what carries out the move and records it. That is all I need to send a card to a foundation, but both variants are written inline. I'll pull them into one helper, VoleCarteSeule(place, sabot, d), which picks the source by whether place is at least 1. Jeuautomatique then calls the helper and keeps its behaviour. It still returns false when d equals place, and it still sets Coup before the place branch, as it does today.

Next I need a new entry point, EnvoieAuxFondations(place, sabot), for the double click to call. A card from a place only qualifies if the place is in range, Clickable, holds exactly one taken card in Pointeur.NbPris, and that card is visible (PaquetVisible(place, 1)). That way a face-down card, or a multi-card grab, never flies off. A card from a sabot is the top of CartesRetournees. The function returns false early when there is no card. Otherwise it sets NbPris to 1 and Coup to {place, 0}. It then scans f from 1 up to the smaller of DernierePlaceFondation() and NbPlaces, and skips a foundation that is the source, doesn't exist, isn't clear (PlaceDegagee), or refuses the card (AccepteCarte). The first foundation that fits gets the flight. If none does, I reset Coup to {0,0} so no stale move lingers, and return false. I'm keeping the move on the existing flight-and-landing path rather than moving cards directly. That way the move is recorded and undone the same way as any automatic move.

Around this, the platform event gains a clics count filled from SDL's button clicks. TraiteEvenement routes a second left press to DXDoubleClic, and falls back to an ordinary press when that returns false. DXDoubleClic has to land any short flight still in the air from the first click before it reads the hover state. It also has to refuse when a screen, the card display, or a deal is up, or when the game is won or timed out.

The test should use a Solitaire deal that has an Ace on top of one column and a non-Ace on another. A double click on the Ace should put it on the first foundation, count exactly one move, and one undo should restore the table dump and the move count exactly. A double click on the other column's card should leave both unchanged.